When Tavolin is started while another copy already holds the lock, the second start just quits silently. If that copy is frozen (stopped or hanging), or never opened its wake-up channel, the user sees nothing at all. The second start should tell the user that Tavolin is running but not responding.

Today TSoloGuard::IsAlreadyRunning connects to the running copy's local socket, writes the message, waits for the bytes to be written, disconnects and returns true. main then returns 0. The cause of the silent exit is that a stopped process's socket still accepts the write, so a successful write proves nothing. The only real sign of life is an answer. So the guard should wait up to a fixed AnswerMs (3000) for a short reply, Answer() ("OK"), and record in m_answered whether it came.

I keep the result of IsAlreadyRunning as it is: true still means "a copy holds the lock". The extra fact goes into RunningCopyAnswered(), so existing callers stay correct. When no channel exists at all, m_answered stays false. main then shows a translated error and returns 1. The running copy probably has to send the answer for every message it receives, which still needs a look. Tests should cover two cases. A live copy must be reported as answered. A copy that listens but runs no event loop, and a copy with no server at all, must both be reported as not answered.